Nolari cannot pick, open or switch MIDI devices. There is no right-click menu, and nothing keeps the keyboard's local sound off while Nolari plays through it. On a first start Nolari should choose a usable input and output. It must never choose a loopback cable, Midi Through, or one of its own ports. On later starts it should reopen the devices saved by name. A right-click menu should let the user change input and output, with the current one marked, open a file, and toggle channel 16 mute, pedal events and force-channel-one. The instrument's Local Control should be off while Nolari holds the output and back on when Nolari lets go.

Every device and menu entry point on Nolari is an empty stub today. findMidiInByName and findMidiOutByName return -1. startMidi, stopMidi, sendLocalControl and the select functions do nothing. makeMenus only clears menusDirty, so no menu ever gets attached. The port layer is being filled in at the same time (device counts, names, SetMidiIn, SetMidiOut, MidiOut, and the synthesizer counted as the last output), so this file can now be written against those calls.

For first-start defaults, findDefaultMidiDevices acts only when the configured name is empty. It takes the first device whose name can be read and that is not a loopback. I reject names containing "Yoke" or "Midi Through", and anything IsOwnPort recognises, so Nolari never plays into itself. The chosen name goes into cfg_ through setMidiInDevice and setMidiOutDevice. Reopening works by name rather than by index, because indices move between runs. The lookup walks the devices and compares names, and it treats a failed name read as no match.

Threading is the delicate part. Taps from the MIDI input thread may be sending while the GUI thread switches devices, so output changes happen under engineLock, which is a recursive_mutex. The input must never be closed while holding that lock: closing waits for the input thread, and that thread may itself be waiting on engineLock, so the two would deadlock. For this reason stopMidi sends Local Control on under the lock, then releases it, closes the input, and relocks to close the output. selectMidiIn switches the input without taking the lock at all. startMidi looks up the output index before locking, since the first query of the JACK server can be slow. changeMidiOut does the whole handoff under one lock: all notes off, Local Control on, close the old output, open the new one, Local Control off. Local Control is controller 122, sent with value 127 or 0 on all 16 channels through MidiOut with port -1.

For the menus I split contents from GLUT. menuContents builds plain entry lists and markCurrent prefixes the current device with a marker, so a test can check labels and values without a window. makeMenus then turns those lists into GLUT menus. The main menu refers to the two device submenus by index, and separators use -1. Menus replaced by a rebuild are deliberately not destroyed, because one may still be on screen when the timer rebuilds. I accept the small leak over a crash. selectMain rejects items outside 1 to 4 with an error log. It toggles the meta flags under engineLock, since the engine reads them, and sets menusDirty so the labels refresh.

One edge case is the device list: it stops at the first name that cannot be read. A failed lookup beyond that point drops the rest of the list rather than leaving a gap with an empty label. Also, an index of -1 has no name and switchOutput ignores it, so a missing configured device leaves the output closed instead of opening something at random.

Tests need the fake platform to fail a single name lookup, so I am adding failName to its state. The tests should cover these points: defaults skip Yoke, Midi Through and own ports, and skip an unreadable name; lookups by name return -1 for unknown names; the Local Control messages come out in order around an output change and at start and stop; the device entries are marked correctly and end at a failed name; the main-menu labels follow the three meta flags.